Chart entry windows such as Tfinrx can fit translated captions that outgrow their design widths, but only through bookkeeping private to ChartEntryWindow. That fitting should be something any dialog can apply once its controls are laid out, with the same results.

Today ChartEntryWindow's addLabel, addCheckBox and addColourBox route each control through wideEnough. When a caption needs more room than its design width, the control grows and a Growth entry (its design rect and how much wider it became) goes into grown_. fitToControls then moves whatever stands to the right of a grown control on its row and widens the window, never narrowing it. Because that state lives in this class, only its subclasses get the behaviour. I could hoist grown_ into FixedDialog, but that keeps per-add bookkeeping on every dialog. Instead I want a free FitControlsToTexts(QWidget&) that works out each caption's need from the finished controls.

With that in place, ChartEntryWindow drops the helpers, grown_, the QRect and vector includes and the QLabel forward declaration, and its constructor can be inline. The addX calls in Tfinrx and its siblings still have to resolve, probably from FixedDialog, which needs a look. Each window, this one included, includes ui/text_fit.h and calls the new function where it called fitToControls. A test should pin down several cases. A long caption in Tfinrx's colour box widens it and pushes the BitBtn1 button on that row right. The window grows wider but never narrower. Controls on other rows and layouts with untranslated captions keep their design geometry.